The configuration page shows built-in defaults, and values read earlier from another device, exactly like values just read from the connected device. A user cannot tell which boxes hold this device's real settings. Boxes not yet read from the current device should look marked, and a box should lose that mark once a reply fills it. The model and status boxes filled by the identity buttons need this as well.

In the identity panel, Command54_Click and Command56_Click each send a register read. When the reply answers, they put the decoded model name into Text54 or the status text into Text3 with a plain setText. The reply view now clears an unread mark whenever it fills a box. These two boxes are among the device-value boxes, but their identity replies never clear it. Text54 would stay marked after a successful model read.

I am adding a small local helper, showRead, that sets the text and clears the mark through unread_mark::set(box, false). Both lambdas will call it. It has the same shape as the setText helper in the reply view, and I am keeping it file-local rather than sharing it. The mark clears only when answeredRegister yields a value, so an exception or a spoilt reply leaves the box marked. The old include of io_reply_view.h is swapped for unread_mark.h, which this file now needs.

A test should read the model, which is already covered in boxesNotReadFromThisDeviceAreMarked. It should check that Text54 is then unmarked while Text26 stays marked. It should also check that Text54 is marked again when the device ID changes.